The `job` module has grown into a catch-all. Window classes such as the effect chooser and the render panel sit under `job/ui`, and the upload raster packing sits beside them. Related pieces live under `workspace`, and some under `shell`. It is hard to tell which code is rendering, which is the document and which is interface. The wanted outcome is for each piece to live in, and be named by, the area it belongs to. The end-to-end job test then has to keep compiling and passing against the new names.

The end-to-end test that drops a picture, chooses an effect, sends it and carves currently reaches into `job/ui/effect_chooser_window.h`, `job/ui/render_panel.h`, `job/upload_raster.h` and `workspace/preview_board.h`. It names `job::EffectChooserWindow` (for `chooser()` and `TaskInterval`) and `job::packUploadRaster`. The project is splitting `job` by concern: windows and widgets go to `ui`, raster and effect work goes to `render`, job files go to `document`, the session goes to `session`, and options go to `common`/`cli`. So this test's includes and qualified names have to follow. The chooser becomes `ui::EffectChooserWindow`, the preview board comes from `ui/preview_board.h`, and packing becomes `render::packUploadRaster` from `render/upload_raster.h`.

This is a pure move. I keep what the test checks exactly as it is. The chooser must be visible after the drop and ready after advancing the clock by `TaskInterval`. The dither or black-and-white panel click must behave as before. The machine must receive exactly one image, and that image must equal the packed board. After that, the start button must be enabled. I would not keep `job::` aliases for compatibility, because that would hide stale callers. The board-editing, job-file, menu and benchmark code that uses the same names needs the same renaming. Any other callers still need a look, and the build will find them. The includes stay sorted by path.